When a page answers with "ALREADYLOGIN" 0, the app treats that answer as real data. The device list shows a "not signed in" state, and only a later load recovers. Nobody asks whether the router at the managed address is still the same one until the module's next first page waits for the sign-in.

Instead, that answer should count as a lapsed sign-in, handled on the spot. If it is the same router, the app signs in again with the kept password and repeats the page. If another router answers at the address, the page fails, the app takes that router, and the next tile tap opens the admin login. This matters because the user should never see a list that is not the router's, and the kept password must never reach a stranger's router.

Right now a page carrying "ALREADYLOGIN" 0 comes back to the screen as a result. In the sessions-dropped case with a kept password, the list screen first loads "not signed in" and only then "signed in". In the swapped-router case, the first tap loads "not signed in", and the foreign router is only discovered when the module's next first page waits for the sign-in. The cause is that "ALREADYLOGIN" 0 reads as a successful answer that happens to say "not signed in". It is not treated as the lapse it is, so neither the identity check nor the re-sign-in runs from that page.

I want the page that meets the lapse to trigger the who-are-you request straight away. In the sessions-dropped row, the requests stay list, who, login.asp, list. The difference is that the screen now sees only "signed in": the first list answer is not shown, and the page goes once more after the sign-in. This ties into the other tests' rows. A list that comes with "ALREADYLOGIN" 0 is no longer shown, and a check answer with "ALREADYLOGIN" 0 scores nothing. Without a kept password, the "none" row now sends alreadylogin.asp between the two power-save pages, which shows that the router is asked who it is even when no password is tried.

In theKeptPasswordGoesOnlyToItsRouter, the "ALREADYLOGIN 0" lapse now has its own path. The tap loads "failed", and status.routerMac becomes otherMac at that first page. After settling and going back home, tapping the device list opens no screen, and only ManageLoginViewController is made. No request in the log carries a password, the router is not signed in at 127.0.0.1, and isRouterLogin stays false. That branch returns early because the later steps assume the router has not been looked at yet. The "no answer" lapse keeps the old flow, and the comment above the test needs updating to describe both timings.